LocaleDateTimeTexts and WithoutTimeZone sit in the kt::ui namespace, but they are locale text helpers that the command-line recorder and recovery tools also use. They should live in their own regional namespace so that non-UI code does not have to reach into ui.

Today this header forward-declares LocaleDateTimeTexts among the kt::ui classes, and TForm1 holds its dateTime_ as a std::unique_ptr to that ui type. BuildSampling creates it with std::make_unique and hands it to RegistrationTable and the registration tab. The record and recover commands and the journal-recovery helper spell it ui::LocaleDateTimeTexts even though they are not UI code. With the class moving to kt::regional, I replace the forward declaration inside kt::ui with one in a separate kt::regional block. I change the member type to regional::LocaleDateTimeTexts, which resolves from inside kt::ui. A forward declaration is still enough here because dateTime_ is a unique_ptr, so the header does not need to pull in the full class.

I do not leave an alias in ui for the old name. I would rather find every place that uses the old spelling and update it: the make_unique in BuildSampling, the Recovered struct, RecordCommand and RecoverCommand. In the registration tab test, localeTextsAndDialogFilters should use regional::LocaleDateTimeTexts and regional::WithoutTimeZone. NameFilters still lives in ui. The existing checks still apply: the Polish short date "8.05.2024", the long time "14:03:07" and the time-zone stripping cases.